Today the program can only be started against a sensor, so a record file cannot be looked at on a PC that has no CHROMIK3 attached. Users want to open one or more saved .dat record files straight from the command line, each in the record viewer alone. This must not connect to a sensor and must not touch the settings file. Bad or missing file names should be refused before any window opens, and the usage text should describe the option.

ParseCommandLine today knows --settings (as a separate word or in the = form), --help, -h and --version. Every other argument ends with "unknown argument" and an early return. The CommandLine struct carries the result, and HandleCommandLine acts on it before Qt windows exist. I will add --view and parse it exactly the way --settings is parsed: the next argument is consumed, or the text after "--view=" is taken. An empty name gives the error "--view needs the name of a record file". A trailing bare --view and a bare "--view=" both land there. The option can be repeated, so the names go into a vector, viewFiles, in the order given, and nothing tries to dedupe them or check that they exist. The viewer can report a missing file itself.

Beyond the parser, the struct needs the new field. HandleCommandLine has to keep the list somewhere the startup code can read it. The startup path still needs a look so that, when the list is non-empty, it opens viewer windows and skips the sensor and the settings file. UsageText gets a line for --view and a short paragraph under it. Tests should pin down the order of mixed forms, a path that contains a space, both empty cases, and the usage text.